Several help texts describe a program that no longer matches what users see. The run-length help (text 20) says the maximum is 365 days, but runs can be 1 to 999 days. It also does not explain why the default scenarios run only 5 days, or that ending a run while the chemical is still being emitted underestimates LADD, ADD, LADC and ADC. The two Save help texts (23 and 25) point users to "Results" and "Options" tabs that do not exist. The texts should give the real limits and the real places to find Save.

Text 20 in kTexts gives a 365-day limit, while the run length actually accepts 1 to 999 days. It also gives only a bare recommendation of 30 to 90 days past the painting event. That sits oddly next to default scenarios that run 5 days. I want the text to state the true range and to say why 5 days is enough for the defaults: at the default rates most of the default chemical is emitted within days, and 5 days cover the painting event and its peak. It should then warn that low-volatility chemicals and slow second rate constants keep emitting for weeks. Typical solvents still need at least 30 days after painting and low-volatility chemicals 60 to 90 days. The consequence should be stated plainly: a run that ends early underestimates LADD, ADD, LADC and ADC.

Texts 23 and 25 each name a tab, "Results" and "Options Tab", and the interface has no tabs, only an Execution screen with Save & Execute. I am rewording both to point to the Execution screen, the toolbar and the File menu. The existing test requires the two strings to differ with EXPECT_STRNE, so I keep them distinct by ordering the places differently. I also correct the comments for 23 and 25 so they no longer name tabs.

The test should pin three things. Text 20 contains "1 to 999 days". Text 23 mentions "Execution screen". No help text anywhere contains "365 days", " tab" or " Tab". The tab check covers both capitalisations, and the leading space stops it matching words like "stable". The other texts probably deserve a quick look to confirm the tab check does not trip on them.